A binary vault read returns only the bytes and an identity. To show the file's facts (path, size, modification time, kind, head) the page has to ask again, and the file may change between the two answers. The binary read should carry the same facts as vault info, taken from the file it actually read. The native side should also stop reading the vault's header for the key derivation.

Today `vault_read` with `binary` answers `{bytes, identity}`, with the identity taken from the descriptor before the read. `vault_info` builds the full facts through `file_info`, which stats the path and calls `head_of`, a separate `files::read_head` of 8 bytes. Separately, `vault_head` reads the first `VAULT_HEAD_BYTES` (1 MiB) so the key derivation can pull Argon2 parameters from a KDBX 4 header. That is a second reader of the vault file that has to refuse FIFOs, plus a header parser to maintain. Since the page now gets the bytes directly, it can probably take the parameters from them, so I drop `vault_head`, its constant, and the header-parsing tests.

For the binary read I want the same object `vault_info` produces. Rather than call `file_info` again, which would restat and reread the head from the path and could describe a different file, I split out a helper. It builds the facts from a given stat and a head that is already known. `file_info` still feeds it `head_of(path)`. The read feeds it the descriptor's stat and the hex of the first 8 bytes of what it read. Head and identity stay null unless the file is regular. I also pull the "trimmed path or current vault" resolution into one place, so that a blank path falls back to the current vault and a named path is never marked configured.

Tests should pin down three things: the binary answer's facts match `vault_info` for the same file, its head comes from the bytes it read, and the FIFO test still leaves the worker free. The `argon2_prepare` and `vault_head` checks in that test have to go.